The list window reads every entry of a tab (or of one category) for a period, but the rows it gets carry no entry ID. Without it, the window cannot record where a row sits and later read the list again from that point. It needs this to keep only part of a long list at hand and to re-read rows from the ledger when needed, for example while writing the CSV. The wanted outcome is a re-read that starts at a given entry, includes it, and stops at the period's end. It must follow the exact order of the full list, so re-read pages join without gaps or repeats, and it must stay quick on days with many entries.

Today kSelectList and kSelectListOfCategory return 日付, カテゴリ, 用途 and 金額, ordered by 日付 and then ID. The ID decides the order but never comes back, so a reader holding a row cannot name its place in the list. I will add ID as the fifth column. The existing four stay in their positions, so readers that index by column should keep working, though I still need to check every caller of these two queries. The list code then has to keep the ID with each row. Since the CSV writer now re-reads rows and reports a failure to do so, that path needs the place too.

To read from a place on, the natural filter is a row value, (日付, ID) >= (?, ?). But the engine seeks such a comparison by the date alone and then walks that day's entries up to the ID, which is slow on a busy day. So I split the filter in two and join the halves with UNION ALL. One half covers the place's own day with ID >= the given ID. The other covers the days strictly after it. Both are bounded by the period's end and the whole is ordered by columns 1 and 5. That matches the full list's ORDER BY 日付, ID, so pages line up with it. I use numbered parameters so the tab, category, end date, place date and place ID bind once each. The category-free form leaves ?2 unused; the binding code probably passes the same five values to both forms, and I should confirm that an unused slot is harmless there.

For edge cases: the starting entry itself must be included. A place dated after ?3 must yield nothing, because both halves check the end bound. Tests should pin several things. A re-read from a middle entry must equal the tail of the full list, including on a day with many entries. The category form must keep its filter. A start beyond the period's end must come back empty.